The `info` command reports Wil-style libraries, but Wis and Wzl libraries are about to become openable and it cannot describe them properly. For a Wis file, the entry count and list come from in-memory entries that this kind does not hold, so the report would show no entries at all. Neither kind reports the details that matter for it. I want `info` to list every Wis entry with its stored size, offset and compression, and to give the library's index offset. For Wzl, each entry should also show its pixel format, whether it is compressed, and whether it has alpha.

Today `RunInfo` takes the entry count from `library->m_Images.size()` and loops over that many indices. `WriteEntry` dereferences `library.m_Images[index]`, decodes the entry with `Get`, and prints empty, blank, decodable, width, height, x and y. `WriteKindFields` adds only a `version` field, and only for `TWil`. That works for kinds that load their entries into `m_Images`. Library creation is about to return `TWis` and `TWzl` objects for their image types, so `info` has to handle both.

Wis is the awkward one. It reads entries from the file on demand and keeps only its index records, so `m_Images` is probably empty and indexing into it would be wrong. I'll move the count into a small helper that returns `ImageCount()` when the image type is `t_Wis` and `m_Images.size()` otherwise. `RunInfo` then uses that one value for both the `count` field and the loop. Wis entries also can't go through the generic `WriteEntry`, which reads `m_Images` directly. When the library is a `TWis`, I'll send each entry to its own writer. That writer takes the header from `ImageHead(index)` and decodes with `Get`. It reports `empty` and `blank` as false, since there is no stored entry to inspect. It adds `decodable:false` when decoding fails and reports `compressed` as true only when the header's Compressed byte is 1. The width must be the stored `head->Width`, because the decoded bitmap is widened to a multiple of 4. Width and height drop to 0 when decoding fails, and x and y fall back to 0 when there is no header. At library level, Wis gets an `indexOffset` field next to Wil's `version`.

Wzl entries do live in `m_Images`, so the generic path is fine for them. They just need extra fields at the end. I'll split the closing brace from the common fields and, for a `TWzl`, append `pixelFormat` from `GetImageInfo(index)`. `compressed` is true when `DataLength` is positive, and `alpha` is true when the decoded graphic has an alpha channel. If there is no header, pixelFormat becomes 0 and compressed becomes false. I'd rather print 0 than skip the field, so consumers always see the same keys for a Wzl entry. I prefer casting to the concrete class over widening `TGameImages` with virtual reporting hooks, because this detail only matters to the CLI. `dynamic_cast` is already how `WriteKindFields` handles Wil.

On edge cases: the Wis writer checks `head` before touching header fields, so a damaged index record yields zeros rather than a crash. `EntryCount` casts `ImageCount()` to `size_t`, and the loop casts back to `int`, which matches existing use. The Wzl header is an optional and is checked before use.

Tests should build small Wis files and check several things. The reported count should equal the number of index records. An entry whose stored width is not a multiple of 4 should report its stored width. The compressed flag should follow the header byte, and an undecodable entry should carry `decodable:false`. For Wzl, a test should check that pixelFormat, compressed and alpha match the entries written. A Wil library's output should stay exactly as before.